The JWS and JWW loaders each keep a private copy of the same load-finishing helper. Each format also exposes its own wrapper around the text-spacing rule, ApplyJwsSpacingRule and ApplyJwwSpacingRule. There should be one way to end a load and one spacing-rule entry point that both formats use. That way the rule, its callers and its tests don't drift apart between the two formats.

Right now the JWS source has an anonymous-namespace Finish that closes the ByteCursor, copies in.Failure() into the caller's ReadFailure only when the load failed and a pointer was given, and returns ok. The JWW source has a byte-for-byte copy. The spacing rule is split the same way. ApplyJwsSpacingRule builds a SpacingChanges and runs ApplySpacingRuleToBody on the document. JWW has its own wrapper that also zeroes the text-type table. The per-list logic lives in the JWW file behind declarations in a shared header. I'm making FinishLoad public in the JWW document code and declaring it there, and both loaders call it. Its behaviour stays identical, including leaving `failure` untouched on success.

For spacing, I'm pulling the rule into its own header, spacingrule.h, with a single ApplySpacingRule that works on a SpacingSubject. The JWS header then only has to say what the rule sees of a figure: SpacingSubjectOf(doc) gives the body with an empty table, since a JWS figure has no text-type table. That is cleaner than keeping two wrappers that differ only in the table step. ApplyJwsSpacingRule goes away, and the JWS unit test switches to ApplySpacingRule(SpacingSubjectOf(doc), options). That test should still match ExpectedJwsFile for every switch combination and every version. Other callers of the old wrappers probably need a look too.